In name spaces, every coder run for a file starts its own bubblewrap sandbox: each probe and then the conversion. Building that sandbox costs more than a short probe takes, so files with several probes are slow to handle. The probes and the conversion for one file should share a single sandbox that starts once, with the same access granted as before. Each run should still report its exit status, processor time and peak memory. If no shared sandbox is available, each run should keep getting its own sandbox. A stop or a failed run must still end everything it started.

Today `PosixProcesses::Start` takes the confinement from `Applied()`. In name spaces it builds a `NameSpaceRun`, which opens bubblewrap, the coder, the input and output, a seccomp program and two pipes. It then forks into bwrap, which execs the coder. So every probe pays for a whole new set of name spaces and a new filter. The `Processes` interface has just gained `SharesRuns` and `StartRuns`, which return a `CoderRuns`, and the conversion job now calls them once per file. This file has to provide them.

My plan is to start the sandbox once with a small runner as its first process in place of the coder. The runner holds one end of a `SOCK_SEQPACKET` socketpair and starts each coder run asked of it. To avoid duplicating the start path, I move the body of `Start` into a `StartProcess` that takes the confinement and an optional `RunnerStart`. `Start` itself passes `Applied()` and no runner. `NameSpaceRun` takes the runner as well. It adds a bind of the runner's file, asks `SeccompProgramFile` for the wider runner filter, and ends the bwrap arguments with the runner's path plus its socket and coder-filter descriptor numbers rather than the coder. The child must keep those three descriptors open across its exec, so `kMaxPassed` grows from 6 to 9. The runner gets the coder's own filter as a separate file to apply to each coder it starts, built with `IsScriptFile` on the coder.

On our side, a request is a `RunRequest` header, then the program and each argument, all NUL-terminated. Anything past `kMostRunBytes` fails with E2BIG. The output descriptor, and the progress descriptor for a conversion, go along as SCM_RIGHTS. A failed or short `sendmsg` ends the sandbox. `RunnerProcess::Wait` polls the socket and reads one `RunEnded`. A nonzero `startError` is raised there, which matches the interface's note that a run that could not start raises at its first Wait. Otherwise the wait status, processor time and peak memory are filled in. A short read means the runner has gone, so I end the sandbox and report the run as killed by SIGKILL. `End` on a run cannot kill just that coder from here, so it ends the whole sandbox and later starts fail with ESRCH. The `SandboxRuns` destructor closes our socket end, which lets the runner and then the sandbox finish, and waits for it. If that wait throws, it ends the sandbox instead.

Some edge cases. The sandbox binds the conversion's partial file writable, and a probe in that same sandbox could write it. So I keep an O_PATH handle on it and truncate it through /proc/self/fd before each conversion. Progress is cleared from the access the sandbox starts with, because each conversion opens its own progress file and passes it in. The coder path must be what the sandbox shows, found through `FindOnPath` or `AbsolutePath`.

The runner is found from /proc/self/exe, either in ../libexec/lmk-video/ or beside the program, or at a build-time path when `LMK_CODER_RUNNER_BUILT` is defined. It must pass `ProgramFileRefusal` like the coder does. `SharesRuns` holds only in name spaces and only when the runner exists. Other confinements start cheaply, so they gain little, and the caller falls back to per-run starts. The other pieces live elsewhere: the runner program, the `RunRequest` and `RunEnded` layouts, and the runner filter's extra calls.

Tests should pin down several things: that a request's status and usage round-trip; that a start error surfaces at Wait; that a dead runner reads as SIGKILL and refuses further starts; that the partial file is emptied before a conversion; that an oversized request is refused; and that without the runner, `StartRuns` returns none and plain `Start` behaves as before.